The test file has a catch-all Outbound test that sends an info request, a crosspoint change and a salvo execute, then compares every written byte sequence in a single assertion. It repeats checks made elsewhere, and when it fails it is unclear which message broke. Each message's exact bytes should be checked once, in the test that covers that message.

Right now MessagesGoOutByteForByte builds a Link and calls SendInfoRequest twice (0x5380 and 0x1000), then SendCrosspointChange(5, 12) and SendSalvoExecute(3). It compares s.socket.Written against four byte arrays in one EXPECT_EQ. A failure prints the whole vector, and the test repeats byte checks that probably exist where those messages are used. I think the info request bytes are covered by the connection and alpha table tests, and the crosspoint and salvo bytes by the Take tests. I still need to confirm that each of those tests compares the full frame, start byte through 255 terminator, and not just that something was written.

Where one of them does not check every byte, I'll move the expectation there before deleting this test. That keeps the 0x5380 and 0x1000 info requests, the 5/12 crosspoint change and the salvo-3 sequence each pinned exactly once. In place of the test I'll leave a short comment saying where those byte checks now live. The type-1301 off-source test stays as it is.